In our AVM1 interpreter, `__proto__` does not act like the player's own property. Assigning a primitive to it just clears the chain, and reading it back yields undefined rather than the stored value. It also has no flags of its own. So `hasOwnProperty`, `isPropertyEnumerable` and `ASSetPropFlags` (read-only, hidden, permanent) give wrong answers for it, and locked classes like Color cannot protect it. It should behave like a per-object property that is hidden and permanent by default.

Right now Object only stores m_proto, and setMember passes the value through asObject(). A number or string becomes a null proto and is lost, and getMember returns undefined for it. Nothing records flags for `__proto__`, so ASSetPropFlags cannot make it read-only or enumerable. I could store `__proto__` as an ordinary entry in m_properties, but then lookup and prototype walking would have to sync two sources of truth. Instead I keep m_proto for the chain and add a side value, m_protoPrimitive. It holds any non-object assigned to `__proto__`, and setProto clears it so the two never disagree. The slot counts as present when either one is set.

I also give the slot its own flags byte, defaulting to DontEnum|DontDelete. setMember must honour ReadOnly. deleteMember needs a `__proto__` branch, which I still have to finish checking. hasOwnProperty and isPropertyEnumerable special-case the name, matching case by SWF version. ASSetPropFlags updates the proto flags, and Color locks them. Tests should assign a number to `__proto__` and read it back, then check that a ReadOnly `__proto__` ignores writes and that delete respects DontDelete.